Building a gazetteer is slower than it needs to be. Every place read from the staged files is written into a temporary table, and only after all reading ends is that table read back and sorted by name. The sort should overlap the reading, with the same output bytes whatever the memory or thread setting, and equal names kept in the order read. A run also says nothing about staged files that gave no places. The outcome should list what each file gave, and the front ends need one ready-made warning naming the files that gave none and why.

Today stage 2 of a run works in three steps. `CreateWorkingTable` opens temp.names. `ReadStagedFiles` appends every place to `dbf1`. Then `IndexWorkingTable(b_.dbf1)` sorts the whole table, with a progress callback that reports `RunProgress(kIndexing, …)` and checks for cancel while runs are merged. `CopyInNameOrder` then walks `dbf1` in index order into `dbf2`. So every record is written to disk once and read back once before sorting starts, and the sort never overlaps the reading.

I want the places to go straight into a streaming name index as they are read. The readers already count places into the context. I will swap that count for a sink that both counts and forwards records to the index while it is attached. `StartWorkingIndex` gives a `StreamingIndex`. I attach it, read, detach it, and call `Finish`, which returns the `NameIndex` that `CopyInNameOrder` then consumes in place of `dbf1`. I could keep the table and only sort in a thread beside the copy. That still pays the full write and read of temp.names, so I am dropping it. The table is still created but stays empty, since nobody reads its records. The index may spill runs to disk, so it gets the run's file system and work folder. Run sorting on its own thread is the default. I will expose that switch, and the index's memory budget and merge fan-in, on `Builder`. Tests can then force many runs and deep merges.

Several edge cases need care. Progress can no longer be measured against a record count during the merge. The `Finish` callback will only check for cancel, and I report indexing once, as done of done, with the final place count. Lifetime matters on failure. `names_` has to be reset in `Finish()` before `dbf1` is closed and the run folders are removed, because it may hold open run files inside the work folder. On success I close and release it right after the copy, inside the try that retargets errors from the `.names.part` name to the real path. I must detach the sink before `building` goes out of scope, so nothing writes into a destroyed index.

Per-file results come from the context's results list. I move it into `outcome.files` after the try/catch, so a failed run still reports what it read. Each file with `kLayoutNotRecognised` or `kNoUsableLines` becomes a warning of the form "<name>: layout not recognised" or "<name>: no usable lines". `NoPlacesWarning` puts "This file gave no places:" or "These files gave no places:" first, depending on the count, then one warning per line. Both front ends then show the same text.

Other changes ride along. The extension helpers and `DefaultReaders` now sit in a `readers` namespace, so call sites here need qualifying. `user_file_bad_datum` moves under `ctx_.run`. The `DbfTable` constructor now takes the program folder, probably for its code-page handling, which I still need to confirm. The `CountPlaces` hookup has to point at the sink's count. I add `<optional>` for the optional index options.

The test should build one file of 60000 lines whose names are all case variants of "abbey" with a small numeric suffix, so there are many equal keys. It should build that file several ways: with and without the sort thread, with large and 1 MiB budgets, and with fan-ins down to 3 and 4. Every `.names` file must match the first byte for byte after the 4-byte header date, and the first must be 194 − 4 + 60000 × 146 bytes. Reading the output back, adjacent records with equal names must have falling longitude, so the sort is shown to be stable across runs and merges.